The scripted test daemon can only answer the echo message and close on request. It cannot send a reply to a client request with a transaction id, and it cannot push a notification. So there is no way to test or benchmark whole requests through the client: transaction ids, the reader thread, and a reply read back by the thread that asked. Tests and benchmarks need a daemon whose per-frame behaviour they can script. That behaviour must include sending reply and notification records, either from the daemon's own thread or from a test thread, without garbling bytes on the wire.

Today the scripted daemon publishes its port in the shared-state block, answers each hello with the scripted tag and two words, and then loops reading frames. A frame with id kEchoMessage gets the 4-byte kEchoAnswer written back. Message 270 ends the connection when closeOnRequest is set. Nothing else can happen. The client side now has transaction ids, a reader thread and reply/notification records, and the benchmark wants to measure a request from 1 and from 8 threads. For that, the daemon must answer a request frame with a reply record that carries the frame's second word, which is the client transaction id.

I want the behaviour to be scriptable rather than hard-coded, so I'll add a callback to Script. It is a std::function taking the daemon and the frame (message id, second word, payload), and returning false to end the connection. It runs after the built-in echo and close handling, so existing tests keep their behaviour. A test that wants a reply for message 600 then only needs a small lambda. I considered adding more fixed fields to Script, such as "reply to message X with body Y". That would not cover notifications, replies sent out of order, or dropped replies, which the client tests will probably want.

For the daemon to answer, it needs a Send that writes to the newest open connection. Tests may also call it from their own thread to push a notification at an arbitrary moment. That creates two concerns. First, the connection could close and its descriptor be reused during the send. So Send holds lock_, the mutex that guards open_, for the whole write, and returns false if open_ is empty. Second, bytes from Send could interleave with the hello answer or the echo answer on the same socket. So I'll add a separate writeLock_ and take it around every SendAll: the hello answer, the echo, and Send itself.

Lock order needs care. Send takes lock_ and then writeLock_. The serving thread takes only writeLock_, and it calls onFrame without holding either lock. So a callback that calls Send takes them in the same order, and there is no inversion. I still need to check that the code that removes a descriptor from open_ takes lock_ before closing it. Otherwise holding lock_ in Send does not stop the close. A send that fails returns false. In the benchmark's callback that false ends the connection, which seems right.

I'll also add static helpers that build the records: ReplyRecord (tag 0x7265706C, transaction id, length, body), NoteRecord (tag 0x6E6F7465, type, length, payload) and Word. Tests then don't each have to hand-roll the layout. These tags must match the client's kReplyRecordTag and kNotificationRecordTag; I'll check that. Word copies the raw bytes of the integer, so it is host byte order, like the rest of this loopback framing. The frame payload is moved into the Frame, which is fine because the loop does not use it after the callback.

Tests should pin down a few things. A request answered through onFrame reaches the requester with its own transaction id. A notification sent from the test thread with Send arrives whole while frames are flowing. Send returns false when no connection is open. A callback returning false closes the connection. The existing echo and close-on-270 tests must stay unchanged.